When a reply's reference text is already well-formed JSON, the lenient parser still treats that field as raw text. Escaped quotes, escaped backslashes and \u sequences come back wrong. Valid JSON should be read exactly as written, and the raw-text repair kept only for text that does not parse.

Today parseLenientObject, whenever a rawStringKey is given, takes the text and repairs the value under that key as raw characters, re-encodes Latin-1 bytes if the result is not valid UTF-8, and only then calls QJsonDocument::fromJson. It never tries the text unchanged first. So a reply that is perfectly valid JSON, such as one with \" or \\ or \u0041 inside the reference text, gets its escapes taken as literal characters. The string then comes back wrong, or the repaired text no longer parses. I will parse the original text strictly first. If that gives no error and an object, I set *ok and return it. Otherwise the existing repair path runs as before. The separate else branch for a null rawStringKey goes away, because the first attempt already covers that case and err and doc then keep its result.

There is a cost. Text that parses but was meant raw, like "a\\n", is now read as an escape. That is the intended priority. The tests need to show this. Valid escapes, escaped quotes and escaped backslashes should decode normally. Truly raw input, such as a trailing lone backslash, a Latin-1 byte or a tab, must still go through the repair path.